The game view's spell book, mark and recall, and ship voyage dialogs have no single owner on the game object. The game should own them, create them lazily the first time they are needed, and tear them down cleanly before the screens they sit over.

Right now CGame owns the trade world helper, created eagerly in the constructor, and the array of screens. Nothing on the game holds the game view's modal dialogs: spell book, mark and recall, ship voyage. I want a single CGameViewDialogs owned by CGame, reachable through GetViewDialogs(). Unlike gameTradeWorld, I'd rather build it on first use. Most sessions may never open these dialogs, and I don't want construction to need anything that isn't ready yet when the CGame constructor runs. So the getter checks the unique_ptr and calls make_unique with *this only when it is null.

The header change forward-declares the class and puts the member right after the screens array. Members are destroyed in reverse order of declaration, so the dialogs, as modal children of the game view, should be destroyed before the screens. The header comment says the same. The .cpp now needs the new header included. Other callers still need a look to switch over to the getter. A test should check that repeated calls return the same object and that destroying a CGame with the dialogs created doesn't touch freed screens.